The man page generator builds its list of known --type codes straight from the dat library's file type enumeration, formatting the hex itself. The known codes and how they are written should come from the command table, so the CLI owns their spelling and the generator stops depending on dat directly.

Right now option_entry, when an option's value kind is ValueKind::TypeCode, walks dat::file_types() and prints each enum value as "0x{:X}" after a cast to std::uint32_t. That is the only reason this generator includes the dat file_type header. The spelling of a type code is a CLI concern, and if another consumer, such as help text or completion, wanted the same list, it would have to repeat the cast and format. I'll give cli_table a function that returns the code strings already formatted, paired with their labels, in the same order file_types() yields them. The generator then just prints the pair and drops its dat include.

The output should stay byte-identical. Labels still go through roff(), and the ".TP 12" layout doesn't change. The command_table source now needs fmt, algorithm, and the dat header, and its header needs <utility> for std::pair. A test should check that the generated man page text for --type is the same as before, including uppercase hex with a 0x prefix.